The EXR tests assert facts that other tests already pin down. The save test re-checks channel sets and the "comments" attribute that the round-trip test covers. The transform test feeds an extra "id"-channel file that adds nothing beyond the depth case. The no-library test compares the whole save-filter string, so it fails whenever any unrelated writable format is added or renamed. This makes the suite brittle and noisy. Each behaviour should be asserted in exactly one place, and each EXR test should check only what is specific to it.

Today `ExrSave.ChannelsCommentAndToneMappingFollowTheImage` saves a pattern image two ways and then a single pixel. A local helper, `channelsAndComment`, opens each written file through the library and reads back the channel set and the "comments" attribute. The first save expects `WRITE_RGBA` and "none". The second sets three components and a comment and expects `WRITE_RGB` with "grey sky". Only the last save, a single 4.0 red pixel with `TM_HDR_ONLY` and a white point of 4, checks something the other tests don't: that the file keeps the HDR range unless tone mapping is set to always. The round-trip test saves every lossless format and sample type with a comment and probably checks what comes back. So the channel and comment assertions here duplicate it, and I want to confirm that before trimming.

I'll reduce the test to the tone-mapping case and name it for that: `TheFileKeepsTheRangeUnlessToneMappingIsAlways`. The header comment will point at the round-trip test for channels and comment. With the tone-mapping check the only use of the handler, I can build the `oxExrHandler` inline instead of keeping a named local. That leaves `channelsAndComment` with no callers, so it goes from the anonymous namespace. `load` stays, because the remaining assertion reads the pixel back through it.

In `ExrTransform.RotatesRgbaFilesAndRefusesFilesWithMore`, five `ExrFile` variants must all be refused with the same "more than one RGBA picture" message. The `ids` file (B, G, R, id) and the `depth` file (A, B, G, R, Z) exercise the same rule: a channel outside RGBA. `ids` adds a case without adding coverage, so I'll drop it from both the declarations and the loop. Depth, layers, parts and deep data each still hit a different reason for refusal.

`ExrLibrary.WithoutTheLibraryExrIsNotOffered` compares `saveFilterString()` against a literal list of Targa, JPEG, PNG and All Files. That breaks when any other format joins the registry or changes its label, even though the test only cares that EXR is absent. The tempting alternative is to keep the full string and update it whenever formats change, but that ties an EXR test to the whole registry. Asserting that `find("EXR")` is `npos` states exactly the claim in the test's name. This only works if no other format's filter text contains "EXR", which is true of the current labels. The load refusal, "unsupported image file type", stays as it is.

This fits a wider cleanup elsewhere. PNG's save test is losing its depth and colour-type checks to the round-trip test. The JPEG round-trip test and the tool's conversion-chain test are going. The tool's info test is gaining a check that half images report as "uint16" in PNG and "half" in EXR. I should not delete anything here that becomes the only remaining check once those land. For the EXR channels and comment, the round-trip test must really assert them for EXR, or the coverage moves there first.

After the change, the EXR save test should pin one thing: a value of 4.0 written under HDR-only tone mapping reads back as 4.0. The transform test should still refuse all four remaining kinds of multi-picture file with the exact message. The no-library test should prove EXR is absent from the save filters and that loading a .exr is refused. I'll run the suite with and without OpenEXR available, since `REQUIRE_OPENEXR` and the no-library path take different branches.